The answer board (表示 menu, Ctrl+B) shows the problem and answer of the last calculation made in a tool window, with a history list below. Our script-driven transcript tests cannot see any of it. No command prints what the board shows or what its history holds, and no command clicks a history row to bring back an earlier calculation. A broken board or history would go unnoticed. Scripts should be able to read the board's problem and answer, read the history in the order the list shows it, and click a given row of a list, each with a stable one-line transcript form.

The runner parses each script line into a Command using the kVerbs table, which gives each verb a name, a Verb value, an operand kind and a flag. A switch near the end dispatches on the verb. Select already parses its text as a non-negative item number and clicks that entry. Nothing yet knows about the answer board that TMainForm can now open through ShowChild("TAnswerBoard"), or about its QListWidget history. I need three verbs. board and history take no operand. choose takes a W.C control plus a row number.

For choose I reuse Select's parsing by adding Verb::Choose as a second case label. The "not a number or negative" check then stays in one place. The click itself is a real mouse click, sent with QTest::mouseClick on the list's viewport at the centre of visualItemRect. Calling setCurrentRow would be simpler, but a script should go through the same path a user does, so the board reacts to its normal signals. I call scrollToItem first so the rect is on screen. If the named control is not a QListWidget, or the row is at or past count(), the command throws a ScriptError naming the control and the row, which means exit status 2. After the click it calls Settle() as the other input commands do.

For board I look the board up under main_ by its object name "TAnswerBoard", direct children only. That fits how CreateChildWindow builds it with main as parent. It may not exist yet, or it may exist with ShownEntry() below 0. Both cases print "board none" rather than failing, because asking before any calculation is a legitimate thing for a script to check. Otherwise the line carries the WindowLabel text and the Unicode form of the ProblemView and AnswerView math, made with arith::MathToUnicode. I still need to look at what AnswerView holds when the entry carries a message instead of an answer, so that the printed form is the one I expect. A multi-line answer such as a 余り result would break the one-line-per-output transcript, so an Escaped helper turns each line break into a literal "\n". I use the same helper for history items.

For history I made a different choice. Asking for it before the board has been opened is treated as a script error, not as an empty history. The list lives inside the board, so there is nothing real to print, and a silent "history 0" would hide a script mistake. When the board exists, the output is the count, then each item's text with its index, in list order, which puts the newest first.

Other things have to change too. The header comment describing the commands needs entries for all three verbs. The file needs AnswerBoard.h, MathView.h and QListWidget included. The dispatch switch needs the three new cases, or the enum switch is left incomplete.

A test should pin down these points. board prints "board none" before Ctrl+B. After a calculation in a tool window and opening the board, board shows that window's title and the expected problem and answer. history lists entries newest first with the right count. choose on row 1 makes board show the older calculation. choose past the last row, and history before the board exists, both end with status 2.